vanto-relay is unhelpful when tuning files are wrong. A scale named on the command line that does not load only draws a warning, and the relay carries on playing the default scale, which is easy to miss. A reload that meets a broken scale or mapping file also drops the tuning in force back to the default. Its errors are not in the relay's usual "vanto-relay: …" form, and there is no --help or --version. The relay should refuse to start on a bad command-line scale. A reload should keep what is playing and say on stderr which file failed and what still plays. Help and version should print and exit cleanly.

Today `main` parses the options and, on a parse error, prints the usage and returns 2. Otherwise it goes straight to the MIDI system and `start`. `start` resets `settings` to the defaults, always calls `clearKeyboardMapping`, and then calls `initialiseSystem(console)`. That installs the default scale and then tries the command-line scale, reporting failures through the `ConsoleReporter` under the scale or mapping error title. `retuneWithMapping` reports a bad `--mapping` the same way. `reload` simply calls `start` again. So on a reload, the mapping is cleared and the default scale goes in before any file is tried. A file that has since broken leaves the relay on the default tuning, with only a console message to say so.

The shared start-up code is gaining what I need. `initialiseSystem` can take a vector of `LoadFailure` to collect errors instead of showing them. With `keepOnFailure` set, it leaves the scale in force when the scale file fails. I will give `start` a `reloading` flag, default false, that `reload` sets to true. When it is set, `start` skips `clearKeyboardMapping` and passes the flag through as `keepOnFailure`. It also collects failures into a local vector. I print them only after `tuningStatusText()` is read, so each line can say "… did not load: … (X plays)" and name the tuning that actually sounds. That is more useful to someone watching a terminal than a generic box-style message.

`retuneWithMapping` no longer needs the console. It prints its own "vanto-relay: "path" did not load: …" line on stderr and returns, leaving the previous mapping alone. That matches the rest of the relay's output.

For the command-line scale, I want a hard failure before any device is opened. So in `main`, after the device listing and before building the `ConsoleReporter`, I call `loadScale` on `options.scalePath`. If it fails, I print the error and return 2, the same code as a usage error. The early load installs the scale and remembers its path in `settings`. Then `start` resets `settings` and `initialiseSystem` loads the same file again. The double read is harmless, but it is worth noting. I keep the check ahead of `start` rather than making `start` fail on it. A reload must not exit on a scale that breaks later, and `start` is shared with reload.

`--help` and `--version` go right after option parsing, before the MIDI system is created. Help prints `RelayUsage` and version prints "vanto-relay " followed by `VANTO_VERSION`, both to stdout, and both return 0. This relies on the options parser providing `help` and `version` fields, and on `VANTO_VERSION` being defined by the build as it is for the GUI's about text. Both still need a look.

Tests should pin down several things. A missing or malformed `--scale` file gives exit status 2 and the "did not load" line, and opens no devices. `--help` and `--version` write to stdout and exit 0. A reload after the scale file is corrupted keeps the earlier scale and mapping, and prints a stderr line naming the path, the error and the scale that plays. A bad `--mapping` produces the stderr line and leaves the relay running.